The main window's status-line tests reach past the window into process-wide state. They set g_Connected and g_LanguageChinese directly, install a write-report hook, call SetLinkProblem and OnCommandFinished on the dialog, and hand-encode frames that they then pump through the global scheduler pump. Because of that they do not exercise what a user actually does, and they break as soon as that global link state goes away. The tests should drive the status line as a user and a real unit would: clicking Connect and Language, having the unit refuse the open, and the unit answering. The expected texts stay the same.

Today the MainDlgStatus fixture's Connected() fakes a link. It installs a write hook that accepts every report, stores 1 in g_Connected, and asks the window to redraw its status text. The other tests follow the same pattern. The permission test calls SetLinkProblem(LinkProblem::NoPermission) by hand. The preset-outcome test calls OnCommandFinished on the dialog and drops the connection by zeroing g_Connected. The acknowledgement and poll tests build reports with EncodeFrame, push them through FeedInputReport, and then call CSchedulerPump::Instance().Pump(). The neighbouring fixtures are moving onto a unit object reached through Unit() and a CUnitAdapter in m_adapter, with the pump and the write hooks gone. So these globals and the pump are the thing to stop depending on.

My plan is for the fixture to own a simulated unit, obtained from AddUnitDevice(). Connected() then shows the window, connects through the fixture's Connect(), and sets the simulated unit silent so it answers nothing unless the test feeds a reply. This mirrors what the preset dialog fixture now does with Sim().SetSilent(true). The silence matters because the counting tests depend on changes waiting unanswered. I show the window first because clicks and connecting probably need a visible dialog.

Each piece of fake wiring gets a real replacement. The language test clicks kIdLanguage instead of setting the flag and calling ApplyLanguage, and it still expects "未连接". The permission test tells the backend to refuse opening device 0 with HidOpenError::PermissionDenied, then clicks kIdConnect. The status text has to come from the real open failure, and it must keep the same udev sentence. It then clears the refusal and connects, expecting "Connected". The outcome test emits commandFinished on m_adapter, which is what the window now listens to, and disconnects with a click on kIdConnect. Replies go through a FeedReply helper that the fixture probably provides now that the file-local one in the other test file is being dropped. I should confirm that it delivers the replies itself, so no explicit pump call remains.

One edge case is the reconnect at the end of APresetOutcomeStaysUntilTheNextConnect. The simulated unit was left silent. I believe a silent unit would never answer the connect handshake, so I call m_sim.SetSilent(false) before calling Connected() again. Connected() silences it once more afterwards. The permission test's first Connect click happens without a prior show(), so I show the window from Open() directly. I also need to check that m_sim as a reference member initialised from AddUnitDevice() works. It depends on m_backend being constructed before this derived member, which holds because it lives in the base fixture.

The SchedulerPump include goes away. The first test's geometry and word-wrap checks and its starting "Not connected" text stay as they are. The counting test keeps its tick sequence: the first tick leaves "Connected", the next shows "Sending 2 changes…", and two acknowledgements return it to "Connected". The not-answering test keeps its rounds of nine ticks after each poll reply.

The tests should pin down the same visible texts, now reached through user actions and unit traffic. A refused open shows the permission message. A cleared refusal plus connect shows "Connected". Preset outcomes persist until a disconnect, and a reconnect clears them. Pending changes are counted only after a full tick and are cleared by acknowledgements.